Several frame-data test files each carry their own copy of small helpers. One compares two Vec3 values coordinate by coordinate within a tolerance; another lists the files left in a folder in sorted order. Make these helpers shared, so the copies stop drifting apart and later tests can reuse them.

Today the tool test defines its own expectNear, which takes a tolerance and uses SCOPED_TRACE with EXPECT_NEAR on x, y and z. The rotator test has a near-identical body with 2e-5 fixed in it. The memory test has a fixture member, leftInScratch, that walks the scratch folder with directory_iterator, collects the filenames and sorts them. The tool test also keeps a private readText, though a readFile probably already exists somewhere it can reach. I'll move the Vec3 comparison and a folder-listing helper into the shared samples header, next to rotateByZxyDegrees. Both take plain arguments (a tolerance, a folder path) rather than fixture state, so any test can call them. The header needs <filesystem>. The implementation file needs gtest and <algorithm>, which means that file may only be linked into test targets.

Each caller then has to change. The tool test drops its copy of expectNear and switches from readText to readFile. The rotator test keeps its three-argument expectNear but forwards it to the shared one with 2e-5. The memory test includes the samples header and calls namesIn(scratch_.path()) instead of leftInScratch. I need to check that the three-argument overload in the rotator test doesn't clash with the four-argument shared one. Since they differ in arity, that should be fine. No new test is needed, because the existing assertions must still pass unchanged. The sorted order is not what keeps the memory test's expectation of exactly {"frames.txt"} deterministic, since that list holds a single name.